The cross-check of our lossless JPEG decoder against the reference libjpeg-tools encoder only covers streams without restart markers. Real-world lossless files often carry restart intervals, and a decoder that mishandles them would pass every current case unnoticed. The interoperability test should also exercise at least one reference-encoded stream that has restart markers, so that restart handling is covered against an independent codec.

Right now AgreesWithAnIndependentCodecBothWays loops over pairs of component count and precision: (1,16), (3,16), (1,12), (3,14). For each it writes a PNM, runs `jpeg -p -c` to produce a lossless stream, decodes it with decodeLosslessJpeg, and then checks the other direction. The reference encoder is never asked for restart intervals, so our handling of RST markers, predictor resets at interval boundaries and Huffman bit-buffer realignment is never compared with outside output. I'll widen each case to a triple using std::tuple, which needs `<tuple>` included, and add a restart row count. Zero means no markers. I'll put 2 on the (1,12) case rather than adding a fifth case, so the test still runs quickly.

The reference tool's `-z` option takes the interval in MCUs. For lossless mode I expect that to be samples, so to get a marker every two rows I pass restartRows * w. With w = 53 and h = 41, intervals of 106 do not divide the image evenly. That is useful: the final interval is short, which tests that the decoder copes with a truncated last segment. I should double-check that `-z` really counts MCUs in lossless mode and not rows. When restartRows is zero the option must be omitted entirely so the other cases stay unchanged. The existing sample-equality assertions then pin down that decoding with restarts is bit-exact.